Building with clang and the undefined-behaviour sanitizer's vptr check breaks. The listener that opens accepted sockets without Qt's buffers casts to Qt's private socket class. The sanitizer then needs type information that Qt does not export. Sanitizer builds should link again, and unbuffered listening should keep working as it does now.

In incomingConnection, when m_mode has QIODevice::Unbuffered, the DataListener static_casts QObjectPrivate::get(s) to QAbstractSocketPrivate* and clears isBuffered. Then it calls addPendingConnection. Under clang's vptr sanitizer, each such downcast gets a dynamic-type check. That check refers to the RTTI of QAbstractSocketPrivate. Qt does not export type information for its private classes, so the build probably fails at link time with an unresolved typeinfo symbol.

I could drop vptr from the sanitizer flags for the whole build, but that gives up checking everywhere else. I'll move the cast into a small free function, turnBuffersOff, and mark only that function no_sanitize("vptr"). The attribute goes behind __clang__, since GCC's handling of that spelling would need a separate look. The call site keeps the same Unbuffered condition. A test should build with the sanitizer and still check that an Unbuffered listener's accepted socket skips Qt's buffers.